The test for the image view's information line, which covers a study without a description, only counts how many foreground colour runs are white and how many are grey, expecting five of each. It would still pass if a colour covered the wrong text, such as a value coloured as a label or a run split in the wrong place. The test should state exactly which piece of the line gets which colour, so that a regression in how labels and values are marked up is caught.

Today the test reads the label's Pango attribute list and walks it with an iterator. For each range that carries a foreground colour, it increments a white counter when red is 0xffff and a grey counter when red is 0xaaaa. Then it asserts five of each. Those counts say nothing about where the runs fall. A run boundary off by one character, or swapped colours between a label and its value, would go unnoticed as long as the totals held.

I want to record, for every coloured range, the substring of the label text it spans and a colour name ("white", "grey", or "other" for anything unexpected). Then I compare the whole sequence against the expected ten pieces: "PACJENT: " white, then "Kowalski^Jan" grey, and so on through ", OPIS SERII: " and "Seria A". This also checks that "brak" is what stands in for the empty study description. Comparing one vector of pairs gives a readable failure that shows the whole line at once, better than many separate checks.

There are two edge cases. Pango attribute indices are byte offsets, and "MODALNOŚĆ" has multibyte characters, so I take the text once with gtk_label_get_text as a std::string and slice it by bytes, which matches. The iterator's final range can probably end beyond the text, so I clamp the end to the text size with std::min. That needs <algorithm>. Whether <vector>, <string> and <utility> already come in through other headers still needs a look.